Hosts send 256-colour and direct-colour SGR sequences (38;5;n, 48;2;r;g;b and their colon forms) whatever terminal type they were told about. Today each number in such a sequence is read as its own rendition, so a colour request can turn on blink, select another character set and garble the text that follows. Every terminal type that takes SGR should instead treat each extended-colour form as a single request: show the nearest of the 16 screen colours, or nothing on types that show no colour. Malformed or out-of-range forms should change nothing, and the values around them should still apply.

Both SGR loops, SgrLinuxValues for the LINUX list and SgrValues for the other dialects, walk the parameters one at a time and pass each to the dialect's handler. A host asking for 38;5;12 therefore gets 38 (unknown or ignored), 5 (blink) and 12, which in SGR 10-13 selects a character set for GL. The text after it comes out in the wrong set, and the rendition is wrong too. The cause is that the loop has no idea that 38 and 48 introduce a multi-value form.

I will write one helper that recognises the form at position i and returns how many values it takes, plus a plain code to substitute. It returns 0 when values[i] is not 38 or 48, when nothing follows it, or when the kind after it is neither 5 nor 2. In those cases the value goes down the old path, so a lone 38 behaves as it does today. For kind 5 it takes three values. For kind 2 it takes the three colour values, and it skips an empty colour-space value in the colon form (kAbsent straight after the 2) when at least six values are present. A truncated form still consumes what it has, so "38;5" eats both values and yields no colour rather than leaving a stray 5 to mean blink. An index above 255, or a component outside 0-255, consumes the form and sets the code to kAbsent.

To map the colour I search the 16 entries of ConsoleScreen.ScreenPalette by squared RGB distance in int64. That way the result follows the palette the window actually shows, not a fixed table. The palette is held in PC order, so the winner goes through AnsiToPc, which is its own inverse. Indices below 16 map straight across. The cube uses the usual levels 0, 95, 135, 175, 215 and 255, and the greys use 8 + 10 * (index - 232). The found colour becomes a plain code: 30 or 40 plus the low three bits, plus 60 for the bright half. Every dialect except kSgrNonAnsi and the old SCO colours then treats it exactly as it would treat that plain rendition. This seems better than teaching each dialect's handler about extended colour.

In SgrLinuxValues the check comes after the owed/DirectAttr bookkeeping. It calls SgrLinux with the code only when one was found, then advances i by used - 1. In SgrValues the switch to kDirect already happens for any v above 29, which covers 38 and 48. After that, a kAbsent code or the kSgrNonAnsi dialect just skips the form. Those types show no colour, and I don't want them to read 3x/4x as anything else. Under kSgrScoAnsi with OldScoColours set, a bright code of 90 or above drops by 60, because the old SCO colours stop before the bright ones. Otherwise v is replaced and the dialect switch runs as before. The new includes are algorithm, climits and screen_buffer.h.

The fast and plain feed paths may reach these loops differently, which I still need to check. A test should cover both.

The test should run several types (VT220, VT100, OZMEL, LINUX, SCOANSI, AT386). For each it should compare the cell attribute after an extended form with the attribute after the equivalent plain rendition, on both paths. It should also check that the text after the form, including letters that would show as line graphics in another set, reads back unchanged, and that GL stays 0. The forms should cover index, cube, grey, direct, both colon forms, surrounding values such as 1;38;5;2;4, an out-of-range index and a truncated form. A last check confirms that a bare SGR 12 still selects another set and 10 restores it.